The strict UTF-8 check runs over every byte of mail one at a time. Most mail is long stretches of plain ASCII, so this is slow on big messages. Make it faster on ASCII runs while still rejecting every malformed sequence it rejects today.

Today IsValidUtf8 steps one byte at a time. An ASCII byte (below 0x80) just advances pos, and anything else goes through the multibyte checks. I want to read eight bytes with memcpy into a uint64_t. If no byte in the block has its top bit set, I skip all eight. Otherwise I fall through to the existing per-byte path at the same pos. That way the strict decoding logic stays untouched and only the fast skip is new. The block read only happens when at least eight bytes remain, so the tail is still handled byte by byte.

The risk is at the edges of a block. A bad sequence could straddle a block boundary. A truncated lead byte could come just before ASCII that gets skipped in bulk. A valid pair could sit at any alignment. The existing test checks the bad strings only on their own. I'll extend it so each one is wrapped in 0 to 19 'a's on both sides and must still be rejected. A valid "\xC3\xA9" with the same padding must be accepted, so every offset relative to the eight-byte blocks is covered.